Programming converts the hex file by reading it from disk again. If another program rewrites the file after the operator has confirmed the location and sectors, the block file is built from data the operator never checked. Conversion should use the text read at confirmation.

Today convert_hex opens the hex file through read_hex_records and goes straight on to the reserved-byte handling and block layout using those records. Nothing lets a caller pass in records it already holds. The program run already keeps the text OK read in the location window in s.hex_file_text. With that, it can parse the records itself and have them converted without touching the file again. A separate flag to reject a file that changed would only refuse the run, and it would still leave a window between the check and the read, so I would rather convert exactly what was confirmed.

So I split convert_hex. It keeps the same-file check and the read, then hands its records to a new convert_hex_records. That function also works out new_file_name and repeats the would_overwrite check, because callers can reach it directly. The header declares it, and the run calls write_block_file on its result. When no text was kept, it falls back to convert_hex_file. A test should change the file after the text is captured and check that the blocks match the captured text.